When a search by the viewed orbit needs to download the comet element list, the dialog hangs with no feedback, and 中止 cannot interrupt the transfer. The fetch should show its progress on the status line and stop on 中止, which also ends the run, as the known-object match should.

In OnSearchByViewOrbit the comet list is looked up with FindCometElementsFile before the run starts, ahead of ScanRunEnd and the progress setup. A missing list is fetched with no status text and no message pumping, so a slow server freezes the window and 中止 cannot get through. The known-object match has the same problem. So I'm adding a dialog member, FindCometsForRun, that passes FindCometElementsFile a fetch callback. That callback calls DownloadCometElements with a TransferControl that reports its text through SetStatusText and treats PumpMessages() == 1 as stop. Both searches will use it. The call has to move inside the run, after ScanRunEnd and the progress reset. Otherwise the abort flag PumpMessages checks would not yet belong to this run.

Edge case: an aborted fetch must leave no partial file behind. It should report kCometNoteNotReceived and return an empty path, and the search then ends, since 中止 also ends the run. The test pins this down. A server drips the list slowly and the dialog presses 中止 once the "AllCometEls.txt を受信中…" status appears. The test then checks that the result is empty, the note is kCometNoteNotReceived, m_bAbort is 1, and no CometElementsPath file exists.